In the wells grid, a well whose pumping rate varies by stages shows only its single rate in the cell. Nothing in the cell tells the user that stages exist or what they are. Hovering the rate cell of such a well should list its steps, and a screen reader should be able to read the same text. Wells without stages should show no tooltip.

Today GridTableModel answers Qt::AccessibleDescriptionRole with motivo_ only when atenuada_ flags a row, and it returns nothing for tooltips. The grid model has no way for a form to supply per-cell help. frmNoPozos keeps the steps in etapas_, keyed by the row's key, and it can produce them through etapas(fila), but none of that reaches the view. I don't want the model to know about wells. Instead I'll give it a generic callback, set through setAyuda, that takes a grid row and column and returns a QString. An empty string means no tooltip. The form then decides which column matters.

In data, the ToolTipRole case calls ayuda_ if it is set and the text isn't empty. AccessibleDescriptionRole falls through to the same case when the row isn't dimmed, so a dimmed row still reports its motivo_. The form installs the callback for columna_pozo::gasto only. It returns empty when there are no steps, and otherwise it builds the text with texto_etapas from the cell's own rate. A test should check both the tooltip and the accessible description on a well with steps and on one without.